This test file for the gateway under hostile callers does not follow the project's usual formatting. Some long statements sit on one line, and one assertion is wrapped although it would fit on a single line. The same layout drift appears in other test and gateway sources touched alongside the connection-cap work. I want the file to match the formatter's layout with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisier.

In `soft_open_files`, the `if` that finds the "Max open files" line has its `return` on the same line. In `call_with_token`, the raw request string is concatenated with continuation lines aligned under the opening quote. In `Figures::text()`, the `reopened` count and the following literal share one over-long line. The first `EXPECT_EQ` in `CrowdingAndUnfinishedBodies` is split across two lines when it fits on one. None of this changes what the code does. It only fails to match what the formatter produces.

I'd rather apply the formatter's output than hand-tune these spots. Neighbouring files are getting the same treatment in the same pass: a reordered include, rewrapped `EXPECT_*` streams, and a rewrapped `substr` call in the header checks. Keeping them all consistent means the tool will leave them alone afterwards. So the `return` goes on its own line. The request string starts on a fresh line after `raw =`. The `reopened` term gets its own line, and the assertion is joined back up.

The risky part with this kind of rewrap is string literals. In `text()`, the literal ending "caller with the " and the next one, "token served ", must stay adjacent so they still concatenate into one sentence. The request bytes in `call_with_token` must stay identical, including `Content-Length: 2` matching the `{}` body. The assertion's failure message about the open-file limit must also stay as it is. No new test is needed. The existing tests in this file should pass with unchanged expectations. The real behaviour change, where connections wait in the listen queue at the cap instead of being closed, is in the connection table. It probably still deserves a check against the figures this test reports.